The command bar's buttons cannot be reached or pressed from the keyboard, and screen readers never hear which key runs each command. Every command should have a working keyboard shortcut, and that shortcut should be reported as the button's key binding, so that keyboard and screen-reader users can drive the bar.

Today the accessibility header exposes registration, focus notification, announcements and an event observer for tests, but nothing about shortcuts. The bar's buttons are created with a tooltip id and `Qt::NoFocus`, so nothing in the accessible layer knows about a key that runs a command. I want the bar to install real shortcuts. I also want the button and widget accessibles to report them: `text(Accelerator)` and `keyBindingsForAction` for the press action. That needs a per-control place to keep the key sequence. The cheapest way is a dynamic Qt property on the widget, which sits behind a `SetShortcut`/`ShortcutOf` pair in this header. Each accessible interface can then read it without knowing about `CommandKeys` or the bar.

Edge cases: a control with no shortcut returns an empty `QKeySequence`. Then the accessibles must fall back to Qt's default text and bindings instead of reporting an empty string. The header needs `<QKeySequence>`. A test should show two things. A button given a shortcut reports it in native text as both its accelerator and its press binding. An unset control reports nothing extra.